Converting an app's icon to icns data is fragile. The icon tool's output is cached under the temporary folder in "Marrowby/", and a cached file is trusted as it is, even when it is cut short or damaged. Two conversions of the same name at the same time share one folder and one cache file, so callers have to convert one app at a time. Failures come back as empty data, with nothing to say why. Conversions should be safe from any thread and from several processes at once. The cache should live in the user's cache folder, damaged cache files should be made again, and failures should carry a reason.

Today `convertImagesToData(images, name)` builds an icon set folder, runs the icon tool, and caches the result as <temporary folder>/Marrowby/<name>.icns. If the tool is missing, the tool fails, or the name is not a plain file name, it returns an empty QByteArray. The cache is read back with a plain QFile::readAll, so a truncated file, a file of garbage, or something that is not a regular file gets handed to callers as icon data. Errors are printed to stdout with `printError`. The header says plainly that two conversions of one name share a folder and cache file. `icnsDataForImage` and `cachePath` return std::optional, and the unnamed overload returns bare data.

I want every entry point to return Result so the reason survives: a bad name, a cache folder that cannot be used, a tool that makes no icns data, or an image that is not square or has no PNG form. The container overload can only fail when the total would overflow the 32-bit length field. Empty data as a signal conflates "failed" with "nothing", and the caller in SimulatorApp should probably treat failure as no icon data.

For concurrency I keep a per-name mutex in a process-wide table of weak pointers, pruned when nobody holds an entry. Each conversion runs in a private scratch folder and publishes its result with an atomic rename, so other processes never see half-written files. A lock file across processes is the other obvious option, but the rename already makes readers safe, and two processes that both convert only waste work. The cache moves to <user cache>/Marrowby/Icons. Before it is trusted, a cached file goes through `isIcnsData`: it must start with "icns", carry a big-endian length equal to the data's length, and hold elements that each have a header and together fill the container exactly. It must also be read as a regular file, with links refused and a size cap. `cachePath` now returns the path without ".icns", presumably because the tool's scratch naming adds the extension. Iconset also needs to use scratch folders and return Result, and its tool runner needs a timeout.

Tests should check that the produced data passes `isIcnsData` and differs from the default icon resource, and that the cache file appears under XDG_CACHE_HOME. They should check that a missing tool yields no data rather than empty data. They should also cover `isIcnsData` edge cases: a wrong length, an element header that overruns the container, and trailing bytes.